The TextFit test fixture manages its shared exercise catalogue by hand. It allocates it with new, frees it with delete and defines the static member out of line. This is fragile and noisy. The catalogue's lifetime should be owned automatically, with the same suite-level setup and teardown behaviour.

SetUpTestSuite currently allocates a COvningar with new, stores it in a static raw pointer and calls LasOvningar on it. TearDownTestSuite deletes it and nulls the pointer by hand, then resets LanguageIndex to 2. The static also needs an out-of-class definition inside the anonymous namespace. If setup bails out early, for example when the font ASSERT_EQ fails, nothing has been allocated yet, so that path is fine. Still, the manual pairing is easy to get wrong when someone edits it.

I'll make the member a static inline std::unique_ptr<COvningar>. That removes the separate definition. Setup becomes std::make_unique and teardown becomes reset(), which destroys the catalogue and leaves the pointer null, just as the delete-and-null pair does. Using reset() keeps destruction at suite teardown instead of leaving it to static destruction at program exit. This needs <memory> and C++17 for inline variables, which I should confirm the build uses. The tests' use of catalogue-> stays the same, and the existing suite covers it.